The device worker class is named ThreadCdc, and its mode values repeat a "mode" prefix (modeClock, modeDiscovery). Neither name says what the class does. This file's clock command should use a name that describes the worker's role, along with plainer mode names. Its behaviour should stay exactly the same.

Today setClock includes device/ThreadCdc.h. It connects to ThreadCdc::clockAnswered from a QEventLoop, requests the clock, and switches the worker into WorkerMode::modeClock. When the answer arrives it sets WorkerMode::modeDiscovery and stops the worker. The class and header are being renamed to DeviceWorker across the project, and the enum values lose their redundant prefix to become WorkerMode::Clock and WorkerMode::Discovery. This file would no longer compile without matching edits. I am only renaming here. Keeping a typedef or alias for the old names would leave the unclear name in circulation, so every caller switches at once.

The flow stays as it is. requestClock still comes before setMode, so the worker finds the request on its first turn in clock mode, and discovery mode is restored before stop. Other users change in step: ClockCommand, the integration tests and the in-memory worker tests, whose suite name also becomes DeviceWorker. I should still check for leftover ThreadCdc references in build files. The existing tests already pin the behaviour, so a clean build and a green suite are what to confirm.